The shared Link test fixture has no way to reach the simulated device that each concrete fixture (module or serial) owns. Base-fixture code needs that access, and it must never touch a simulator after it has been destroyed, including in tests that drop it early.

Today ModuleLink owns its TSimLoader through `device`, a unique_ptr set up in SetUp and reset in TearDown, and SerialLink does the same. Link, the base, probably declares a non-owning `sim` pointer that its own code can use. Nothing fills it yet, so base-side code cannot see the simulator. I set `sim = device.get()` right after the device is attached. Moving ownership into Link would be a larger change, so I keep ownership in the derived fixtures and hand the base only a raw, non-owning pointer.

Ordering matters. In TearDown I call Link::TearDown() first, while `sim` is still valid, then clear it, then reset the device. AModuleThatCannotBeOpenedIsReported destroys the device halfway through the test, so there I null `sim` before `device.reset()` to avoid leaving a dangling pointer. Base code must then handle a null `sim`, and that still needs checking. SerialLink gets the same wiring.